The Options dialog lets users choose only where copies go. It gives no say in what the copies are. Every copy keeps the original's format, uses quality 75, may be enlarged, takes the time of the job as its date, and carries all of the original's metadata. Users want to choose these things on the dialog and have the choices remembered between runs. Someone who never touches them should get exactly the copies they get today.

The settings schema today covers [Path], [MainWindow], [ResampleControls] and [Resample]. It has readers and writers such as ReadSize/WriteSize and WriteOutput, which returns the sum of its write statuses. There is nowhere to store what the copies should be. So I'm adding a [Copies] section with SaveAs, Quality, NeverEnlarge, KeepDate and Metadata. A CopySettings struct holds the values, and its defaults match the behaviour copies have now: an empty saveAs meaning the original's format, quality 75, both boxes off, and metadata KeepAll. A file without the section then reads back as the old behaviour. Metadata becomes an enum with explicit values 0, 1 and 2. Removing the location strips only the GPS data. Removing everything keeps the ICC profile. WriteCopies follows WriteOutput's convention and returns the summed status, so the dialog can add it to the status it already checks.

For robustness, ReadCopies clamps Quality to the range 1 to 100 and does not reject values outside it. A box counts as on only when it holds exactly 1. Any Metadata value other than 1 or 2 falls back to keeping everything. I give CopySettings a defaulted operator== so the dialog can write [Copies] only when the values differ from those it read. That keeps an untouched file free of the section.

The dialog needs a Copies page with its template and resource IDs. OnOK has to refuse a quality that doesn't parse: it selects that tab and focuses the box. Tests should pin down an empty file giving the defaults, quality 0 and 101 clamping, a box holding 2 reading as off, Metadata 3 giving KeepAll, and a write followed by a read round-tripping.